The helper that splits work into parts and runs them in parallel sits under retrieval, yet nothing about it is retrieval-specific. It belongs with the platform code so any layer can share it without depending on retrieval. Building the words index must behave exactly as before.

Today `WordsIndex::build` includes the retrieval-local run_parts header and calls `run_parts` unqualified. It hands over `part_count` and a lambda. Each part fills its own `PartBuilder` for the document range from `count * p / part_count` to `count * (p + 1) / part_count`. The work itself is fine. What is wrong is only where the helper lives. With the helper moving into the platform layer, this file should include the platform parallel header and call `platform::run_parts` by its full name.

I could keep a forwarding header in retrieval, or add a using-declaration. But that leaves two spellings of one thing and hides the real dependency. Qualifying the call states plainly that this code leans on platform. The partitioning and the per-part builders stay as they are. Any other callers of the old header probably need the same edit, and the build setup may list the old header. I still need to check both.

A test should pin down that building the index with several threads gives the same recall results as building it with one.